Several test window helpers for the checking windows (the tab window, the GMP window, the engine window) each carry their own copy of the same scaffolding. Each one sets the C locale in its constructor and destructor, owns a test database, a recording UI and the window, connects and clears the UI, and has lookups by name, click, choose-from-list, and reads through a second connection. The copies have already drifted apart, for example one `choose` checks that the combo exists and another does not. I want this setup written once and shared by these test windows, so fixes land in one place and each fixture keeps only what is specific to it.

Today `TabWindow` stands alone. Its constructor sets `QLocale` to C, builds a `CheckingWindow`, installs the input and gearbox tabs, runs `DatabaseConnect` through `runHandler` with `EXPECT_TRUE`, and clears `ui`. The destructor resets the locale. The class then defines a templated `control<T>` that finds a child by name and expects it to be non-null, plus `list`, `query`, `click` and `choose`. It owns `db`, `ui`, `window` and a mutable counter, which it uses to give unique connection names for `stored` and `storeElsewhere`. `GmpTestWindow` and `EngineWindow` repeat nearly the same members. `GmpTestWindow` also has a free `readStored` that returns every row through its own counted connection.

My plan is to derive `TabWindow` from a shared `CheckingTestWindow` base. The base probably lives in `support/checking_test_window.h`, which the GMP fixture now includes. It owns `db`, `ui` and `window`, handles the locale, and offers `connectWindow`, `control`, `list`, `query`, `click`, `choose`, `chooseItem`, `readStored` and a free `storeElsewhere`. I still need to check that the base declares `window` as `std::unique_ptr<CheckingWindow>` or a base type. `TabWindow` calls `window->page(...)` and `GmpTestWindow` assigns `TForm_Truck_GMP`. The constructors still build the window themselves, so the base cannot connect in its own constructor. It has to expose `connectWindow()` for each fixture to call once its tabs are installed. `TabWindow` makes its extra `GroupBox_edit_point` before connecting, and that order has to stay.

Three pieces stay in `TabWindow`. `edit` returns a `TspSkinNumericEdit`. `typeIntoGrid` is unchanged. `stored` becomes a thin wrapper: it takes the first row's first value from `readStored`, or an invalid `QVariant` when no rows come back, which matches the old `if (q.next())` behaviour. `storedCount` stays. `storeElsewhere` forwards to `test::storeElsewhere` and needs the namespace qualifier, because otherwise lookup would find only the member, whose parameters differ, and the call would not compile. With the counter gone, unique connection names become the shared helpers' job. `readStored` already keeps a static counter, and the free `storeElsewhere` probably needs the same so that names never collide.

The `QAbstractButton` and `QSqlQuery` includes can go from this file, as long as the base header brings in what `click` and the readers need. `QGroupBox` stays. In the engine fixture, `choose(item)` becomes a one-line call to `chooseItem(list(), item)`. I should make sure the base `choose(listName, item)` does not hide that overload in an unexpected way. Since `EngineWindow` declares its own `choose`, the base one is simply hidden there, and that is fine.

Tests should pin down three things. A fixture connects and starts with an empty `ui` record. `stored` returns an invalid value when no row matches. A write through `storeElsewhere` shows up in a later `stored` read. The locale must still be C while any fixture is alive, and choosing an item that is not in the list must still fail the assertion.